In some languages the main window's tab names are too long to fit on one row of the Windows tab control. The extra rows of tabs then get covered by the page below them, so some tabs become unreachable. Every tab should stay visible and clickable in every language, with the page sitting below all tab rows.

Today CreateChildDialog creates the page inside the tab control and returns it at the position the template gives. That position assumes a single row of tabs. When the translated texts wrap onto further rows, the rows grow downward into the area the page occupies, and the page hides them. The dialog host is the place that knows when texts change: InsertTab and SetTabText can measure the row count, grow the tab control and the window by the extra height, move any existing pages down, and record that extra height per tab control. Pages created later still come out at the template position, so CreateChildDialog must ask the parent host for TabRowsExtraHeight and push the new page down by that amount. It should move only when the extra height is greater than zero.

I convert the page's screen rectangle into tab-control coordinates before moving it, because SetWindowPos works in the parent's client coordinates. Resizing the window is handled by the host through clientSize_ and KeepClientSize, so the only thing that belongs here is the move.

The test should run once for each language. In each run it sets the real tab names, creates a page, and checks three things. Every tab rectangle lies inside the tab control. The page's top is at or below the lowest tab, and its bottom stays inside the control. The control's bottom edge stays inside the window's client area.